Today the About box and other dialogs open centred on the whole screen, whatever window they were opened from. Once the main window has been moved, the box appears far from it. Dialogs should open centred over the window that owns them, and should still stay fully on screen.

Right now CAboutDlg::OnInitDialog places itself with MoveWindow, using the screen rect and its fixed kWidth and kHeight. So when the ripper's main window is at 200,120, the About box still opens in the middle of the screen. Other dialogs, such as the file chooser, need the same behaviour. That makes a shared helper on Dialog the right home, instead of repeating the arithmetic in each OnInitDialog.

The helper should centre over the owner from GetOwner. It should fall back to the screen when there is no owner, or when the owner is hidden or iconic, because a minimised window's rect is no useful anchor. The result is clamped so the box stays on screen. The upper bound takes the max with the screen's left or top, so a box larger than the screen pins to that edge and the clamp never gets bounds in the wrong order. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the helper does nothing when the dialog is not created. In CAboutDlg I size first, leaving the position alone, then centre. Tests should check that the plain and skinned About boxes land exactly centred on a moved main window. They should also check that the file chooser opens centred on its owner.